Every read of the state file parses the whole JSON document again and copies the result out. One command reads the file several times, and a large document makes this slow. Repeated reads of an unchanged file should avoid re-parsing and copying. Every read must still reflect what is on disk right now, including edits made by another program.

Today SessionEngine::recover and loadPersistedState each call store_.load(), which returns a PersistedState by value. Each call parses the file fresh and hands back its own copy. The store is gaining a memory that it shares with its copies: the last document it read or saved, keyed by the file's identity. It is also gaining loadShared(), which returns a shared_ptr<const PersistedState> to that remembered document and returns no copy. Both engine paths only read the state and pass it to takeStoredGroupsAndSession as a const reference. So I can switch them to loadShared() and dereference the pointer, and nothing else about them changes. In recover, the pointer still has to be declared before the try block, and a failure still goes to markAttention and returns, as it does now.

The missing-file case returns a non-owning pointer to PersistedState::initial(), so dereferencing it is fine. Freshness is the store's job. Paths that lock the file and write use loadForUpdate, which reuses the remembered document only when the bytes match, not on identity alone. The tests should pin down that a copy of a store sees saves made through the original. They should also pin down that an in-place rewrite keeping the size and mtime is still noticed, at least by the update path.